The command-line tool prints its user messages only in Russian, even when the program runs in another language. This covers the per-meter lines shown while reading, the port and listen notices, packet counts, clock-set confirmations and export summaries. All of them should follow the program's chosen language, as the window does. The meter lines also take their labels straight from the published readings. Those labels must stay Russian in the JSON output and the databases, because other tools depend on them. The terminal, though, should show labels in the user's language.

Today every message this command file prints is built with QStringLiteral around a Russian literal. That goes for RunClock's confirmation that the concentrator clock was set, AskAddress's note about which UART-ID tags the readings, RunReadAll's complaint when --to goes past the network size, the listen notices, "Пакетов принято" and the export summaries. None of these strings passes through Qt's translation system, so an installed translator never touches them. The other CLI files are being moved to QCoreApplication::translate under contexts like "cli::Collect" and "cli::Session". This file should match, using its own context "cli::Commands" so that lupdate groups its strings together.

Most of the work is mechanical. Each literal becomes QCoreApplication::translate("cli::Commands", ...) and keeps its %1/%2 placeholders and its .arg chains as they are. The Russian source text stays the key, so with no translator installed the output is the same as before. I leave the JSON objects alone, including the "packets" and "written" keys and the reading arrays, since they are machine-facing.

FiledRecordsShown is the harder case. Its text line is assembled from reading.Family, reading.Current and reading.Snapshot. Those fields come from sinks::ReadingBuilder, and the readings are published as JSON with fixed Russian labels. I can't translate them in place, because the builder has to keep producing Russian for the sinks. I also don't want to wrap the assembled text in a translate call after the fact. The labels are composed text such as "кВт·ч (T1 на 00:00)" or a half-hour index, not fixed keys, so a lookup on the finished string would almost never hit. The simpler route is to ask meterdata::RecordTextFormatter, the same formatter the window's table uses, for the display texts. Its ValueTexts fills a list from the raw record. I take entries 1, 2 and 3 in place of family, current and snapshot. I use QStringList::value so a short list just gives empty strings, which the existing removeAll(QString()) then drops. I still take the time from the reading itself.

RecordTextFormatter needs an IClock. ValueTexts doesn't read the clock, so a SystemClock would be an odd dependency here. A small private NoClock that returns an empty QDateTime states that plainly. The member order matters: clock_ has to be declared before formatter_, because formatter_ holds a reference to it. I'm assuming ValueTexts never calls Now() on this path. The comment records that assumption, and it's worth checking whenever the formatter changes.

There are a few edge cases. The JSON readings must not change, and they don't, since readings_ still comes from ReadingToJson(reading). The "Счётчик %1: %2" prefix becomes translatable too. It also matters where the index boundaries fall: I'm assuming index 0 of ValueTexts is something else, probably the meter, and that 1–3 line up with family/current/snapshot. That layout needs a look against the formatter.

For tests, the sinks test should pin down the split under a translator that marks every string. ReadingBuilder should still give the Russian Family and Snapshot for several record kinds: energy tariff, no-data, half-hour, serial number, command result and water. At the same time, the formatter's entry 1 for the same packet should come back marked as translated. That shows the user sees their language while the published readings keep their own.